When the catalogue server drops the connection in an interactive session, recovery is fragile. If a rollback or the dropping of a kept statement is what finds the connection lost, nothing reacts. The views are never told, and no reconnection starts in the background. After a reconnection the socket watcher can still point at a closed socket, and notices queued before it may be thrown away. A view that throws while being told of a loss, a return or a change made elsewhere can take the program down. Loss and recovery should be noticed every time and survived quietly.

Today `listen()` resets `m_listener` and, when there is an event loop, builds a fresh `QObject` and socket notifier each time it runs. Only the notifier's own slot reacts to a dead connection, by disabling itself and calling `connectionGone`. Three things go wrong. `reconnectIfLost` and the background reconnector call `PQreset`, which closes the old socket and opens another, while the old notifier may still be watching the old descriptor. Resetting `m_listener` deletes the object that the queued `deliverNotices` call was posted to, so those notices are probably dropped. And `backToSavepoint` swallows a failed rollback without checking the connection's status, so a loss found there leaves the listener on a closed socket.

I want the listener object to live as long as the connection and only the notifier to be rebuilt, held in a `QPointer`. The notifier can be dropped from inside its own `activated` slot, so it has to be disabled and disconnected at once and deleted with `deleteLater`. It is dropped in `connectionGone` before the early return for batch commands, before `PQreset`, and in `listen` before a new one is made. `noticeLoss` runs after statements whose failure is otherwise ignored: `backToSavepoint`, and probably `dropStatementsLetGo`. It acts only when a notifier still exists, so a loss already handled is not reported twice. The reconnector's catch widens to `catch (...)`, so any failure while setting up retries instead of escaping.

Qt's event loop cannot carry exceptions, so every emission of `connectionLost`, `connectionBack` and `rowsChanged` gets wrapped, and a `std::exception` is logged rather than propagated. Tests should pin these down. A rollback on a dead connection tells `connectionLost` once. After a reset the notifier watches the new socket. Notices received before a reconnection are still delivered. A slot that throws does not end the program.